Several C++ sources and tests are out of step with the project's formatting rules. Some lines run past the column limit. Short switch cases are spread over several lines. Trailing comments are misaligned, and one block is squeezed onto a single line. The sources should be brought back into the agreed style so the formatter check passes and real changes are not buried in reformatting noise.

In this test file, two lines carry the German "Das Verzeichnis existiret nicht…" message, and both exceed the column limit. The first is the `const QString message = QString::fromUtf8(...)` declaration in `MissingFolderEndsTheJobBeforeTheScan`. The second is the single-line `EXPECT_EQ` in `FolderGoneWhileNamingEndsTheJobAfterTheDialog`. I break the declaration after the `=`. I split the `EXPECT_EQ` so each argument sits on its own continuation line. That is the layout the formatter produces, so a later run leaves it alone.

This is layout only. The strings, including the misspelling "existiret" that the message has to match exactly, and every assertion stay the same. I do the same pass over the other sources: the batch and CLI tests, the recognition-worker test with its comments and scoped block, and the main window and scan job code, where short switch cases collapse onto one line. No new test is needed. The existing tests must still pass unchanged, and the formatter should report no further differences.